The scroll tests check tap-to-word lookup in two separate tests, and they do not test the same thing. The upright test uses a small known document with Latin and Hangul text. The rotated test switches to a vertical layout over a different text, whatever the fixture lays out by default, and expects "line" and "01". Nothing shows that one document gives the same words in both orientations. I want a single test that lays out one known text, checks the upright lookups, then rotates and checks that the same words come back.

Right now WordUnderATap clears the view and sets "hello, world\n가나다 라\n". It stores WordHit results in locals and checks the word and class for "hello", "가나다" and the space after the comma. It also checks the empty results past the line end and below the last line, and that a tap slightly above the text maps to row 0. WordUnderATapWhenRotated calls SetFont with the true flag, which is probably the vertical option. It sets a 240 by 250 text area and probes fixture text. Because the two tests read different content, the rotated one cannot show that the coordinate swap maps to the same characters.

I will merge them. After the upright checks, the same view switches to the vertical font and is laid out again. Following the convention that the row comes from x and the position along the line is measured upward from the bottom, I will check two taps. WordAt(5, 250 - 25) is in row 0, 25 pixels along, the same "l" the upright test hits at x 25, so it should give "hello". WordAt(25, 250 - 30) is in row 1, 30 pixels along, so it should give "가나다". Using the same offsets as the upright checks makes the mirroring easy to see. I will also call WordAt inline instead of keeping WordHit locals, which makes the upright part shorter.

I plan to drop the explicit SetTextArea call. The 250 in the expected y values then has to match the height of the fixture's text area. I still need to check that the fixture's default area is 250 pixels tall, or these offsets will miss.

The merged test needs to confirm three things: the upright words and their classes, the empty-result edge cases, and that after rotation the tap positions mapped through x-as-row and bottom-up distance return "hello" and "가나다". The ASSERT on Layout after the font change stays, so a failed re-layout stops the test before any misleading lookups.